The comments in the hosts-saving header still call the text box "Text1", a designer default name. The control now goes by a descriptive name elsewhere in the code. The comments on saving the hosts file and on allowing the window to close should describe it that way, so readers understand them without knowing the old control names.

The declarations of SaveHostsFile and of the close check carry comments that talk about "Text1". Text1 is the old generic name of the text box that holds the hosts text. Elsewhere the enum is moving from Text1…Text4 to HostsText, Address, HostName and Results, and the WindowState members are becoming HostsTextModified, MarkHostsTextSaved, HostsTextCapacity and ReadHostsText. So "Text1" in these comments now points at a name the code no longer uses.

The fix here touches comments only. Each "Text1" becomes "the hosts text" or "the hosts text box", and the described behaviour stays the same: the save adds CR LF when needed, asks first if the file changed, and the close check offers save, discard or keep. No declaration changes, so nothing needs a new test. I should still grep the rest of the project for leftover "Text1" and "Form1" mentions so the renaming is consistent.